On the monster spot dialog, the "Monster ID:" and "Map:" captions on the first row sit a few pixels lower than their fields and do not line up with the combo box and spin box beside them. Each caption should line up with its row, so that it is vertically centred against its field. Tests should be able to check where each caption sits on its row.

The first row of the body panel puts the monster combo at y 8 with height 21, and the map spin box at (225, 8) with a 74-by-21 box. The two captions come from makeLabel at y 11. That is a rough nudge to look centred, and what it looks like depends on the face's metrics. It also means the caption's own geometry does not match its row. A geometry check such as "Monster ID:" at (8, 8) or "Map:" at (195, 8) cannot pass. I would rather put each label at the row's top and give it the row's height of 21, aligned Qt::AlignLeft | Qt::AlignVCenter, so Qt does the centring whatever the font.

A small helper that wraps makeLabel keeps the call sites short and leaves makeLabel unchanged for the other captions. The helper only sets the alignment and the height, and keeps whatever width makeLabel gives the label. I need to check that this width leaves "Map:" ending before the spin box at x 225. A test should pin both labels' x and y, their parent being the body panel, the map field ending at 299 and lying to the right of its caption, and the combo at y 8 and 105 wide.